When a HEX file gives two different values for the same cell, PGXPROG should refuse it before touching the device, with exit code 5. The message should name both lines involved and the cell's address. Today the user cannot tell which earlier line conflicts. A record after the end-of-file record should also be refused.

LoadHex feeds the file block by block to a function-local static HexReader that stores each cell through ImageStore. On an error other than kHexNoEnd it prints "NAME line N: " with the text from HexErrorText. Only kHexOutside and kHexValue add " at ADDRh", where a PIC address is halved to its word address. The reader keeps only the line it stopped on. So a duplicate value could at best name that second line, never the earlier one it clashes with. Keeping the line of every stored cell would cost memory that DOS cannot spare. Instead I remember the second line and error_address, rewind the file, and run the reader again with a HexFindAddress search. The line where that search stops is the first one to set the cell.

To do that, the reader moves to file scope and the feeding loop becomes FeedHex, which seeks to 0 and reports its own read errors. The word-address printing becomes PutCellAddress, so both messages address PIC cells the same way. The tests should pin down several cases. A blank line still counts, so a record on line 3 that overlaps a 3-byte record on line 1 at 0011h gives "lines 1 and 3". A PIC config word at byte 400Eh is named 2007h. A record after end-of-file gives "line 2: a record after the end-of-file record", probably already reported by the reader.